Every item being read carries full table scratch space: three vectors, a Table, a span map and counters, even though only table items use any of it. Most items are not tables, so each item's reading state is much heavier than it needs to be. Keep the table fields only for table items, with no change in what is read.

Today ItemState holds rowHeights, columnWidths, cellAreas, rows, columns, a whole Table in table_, the spans map and maxCells inline. That means every entry pushed onto items_ builds and destroys a Table, an unordered_map and three vectors, even for plain frames and groups. I want to move these fields into their own TableState struct and hold it in ItemState through a unique_ptr. StartItem would create it only when the kind is kTable. I prefer this over std::optional because optional would still reserve the full size inline, and most items have none. ItemState stays movable, which probably matters because items_ is a container of them, though I should check how it is used.

Every place that reads these fields has to go through tableState. That covers StartItem's parse of the Rows, Columns, RowHeights, ColumnWidths and CellAreas attributes, StartTable, and the span and cell code after it. In EndItem I would test tableState rather than the table flag, so a null pointer is never dereferenced. The table flag stays and should still match. A cell or TableData child that arrives under a non-table item must not reach StartTable, so I need to check the guards on that path. Tests should show that a table's rows, columns, widths, heights and spans come out as before, and that items which are not tables get no table.